A SYNOP report's section 4 (the 444 groups N'C'H'H'Ct, clouds whose base is below the station) is lost when the report is written to BUFR and read back. The text rebuilt from the message has no section 4. It should come back as it was sent, so that round trips compare equal.

SynopTextOf rebuilds the report text from a BufrSubset. It ends with section 3, adding " 333" only when there is something to write, and then appends '='. Nothing in it writes section 4. Once the subset gains a cloudsBelow vector (302036: amount, genus, top in metres, and the Ct description), and the reader fills it when a cloud top follows what looked like a 302005 layer, the text writer has to emit one group per cloud under " 444". I follow the section 3 pattern and add the header only if there is at least one cloud. That keeps reports without section 4 unchanged.

For each cloud, amount and genus are single figures. I let through any figure up to 9 and turn anything above 9 into a missing figure, as appendDigit probably shows by writing '/'. H'H' is the top divided by 100 and rounded with lround, written as two figures. Ct goes out as a digit. The round-trip test should pin "444 72351 3/12/" and check that "444 99999" comes back the same, which exercises the two-figure H'H'.